When a word too wide for the space to the bar's right appears, the bar slides left so the word fits on screen. The bar then never goes back: later short words stay at the shifted place, and the place the user dragged the bar to is lost. The bar should stay where the user put it. It should be drawn further left only while such a long word is on show, and return to its own place with the next word that fits. Dragging should start from where the bar is drawn, and the bar should stay where the drag drops it.

Today `BarWindow` keeps a single `barPos_`. `LayoutBar` finds the screen at `barPos_` and asks `FitBarToScreen` (or, with no screen area, uses `barPos_.x` uncut) for a fitted left edge and width. It then writes `fit.left` back into `barPos_.x` and calls `setGeometry` at `barPos_`. That write-back is the cause. After a long word the shifted left edge becomes the bar's position, and the next short word is fitted from there. Since a bar that fits stays where it is, it never returns. The user's own position is overwritten the first time a long word shows.

The fix is to keep two points: home, where the bar was put (the start position, or the end of a drag), and shown, where it is drawn for the current word. I keep them together in a small `BarPlacement` class in the logic header, next to `FitBarToScreen` and `DragBarTo`. That way the rule can be tested without Qt. `MoveTo` sets both points. `Fit` always fits from home and records the result as shown, and it never changes home. Its "no screen known" case (screenWidth <= 0) draws the bar at home, uncut, as the present `area.isEmpty()` branch does. `Drag` runs `DragBarTo` from shown, because the user grabs the bar where they see it, and makes the landing point the new home.

I could keep patching `barPos_` in place and add a separate saved x. But the window uses the position in several places: layout, `setGeometry`, the icon's mouse-origin calculation in `eventFilter`, and `DragBar`. Each of them has to pick the right point, and having two named accessors makes that choice explicit. The screen lookup should use home, so a shifted bar keeps being fitted to the screen it belongs on. `setGeometry` and the icon origin use shown, because motion events are relative to the drawn bar. `DragBar` now calls `place_.Drag` and moves the window to the result, instead of going through `MoveBar`. `MoveBar` calls `MoveTo`.

Edge cases: a word that ends exactly on the right edge is not shifted. A word wider than the screen is drawn at the screen's left edge with its meaning cut, and the full meaning is still shown in the tooltip. The home y never changes during fitting. On a second screen whose left edge is not 0, fitting must respect that screen's bounds. A drag that starts while the bar is shifted must land relative to the shifted place, not to home. Drag snapping near the left or top edge still comes from `DragBarTo`.

The test should run a sequence of words, moves and drags on a 1024-wide screen and on a second screen to its right. After each step it should check home, shown, and the meaning width: short word at home, long word shifted, short word back at home, a word ending on the edge unchanged, an over-wide word cut to the screen, a drag from a shifted place, a snap near the edges, and the no-screen case drawing an over-wide bar uncut at home. The header comment for `FitBarToScreen` should describe "home" and "drawn" rather than "moves".

Separately, `FollowPlayer` should handle the player's new screen-capture change by calling `FollowCaptureSwitch`, so the bar follows the capture setting being switched. I'll also rewrap two lines to fit the formatter's width.